The C++ sources are wrapped inconsistently. Some files break calls, declarations and error messages at a narrower width than the project now uses. Others carry lines that run past it. Running the formatter over the tree today produces a pile of unrelated churn, and that noise gets mixed into real changes and makes review harder.

I want every source and header reformatted to the one line width the project has settled on, so that a formatting check comes out clean. Nothing should change in behaviour, in the error text users see, or in any public signature.

In the process-spawning code, several statements are wrapped early even though they fit within the current width. These are the `posix_spawnattr_setflags` call in `SpawnSetup::default_signals`, the `throw Stop` at the end of `find_program`, the `start_program` signature, the `posix_spawn_file_actions_addopen` for the output file, and the `if (error != 0) throw Stop(...)` after `posix_spawn`. The declaration of `start_program` in its header is wrapped the same way, so it has to be rejoined to match the definition. Other files show the opposite problem. The import code has `throw Stop` and `steps.push_back` lines that run past the limit and need breaking. Other files, such as the output-file commit and the free-format reader, have short statements split for no reason.

I will run the formatter over the whole tree rather than hand-fix the lines I notice. Hand edits would leave the tree inconsistent again and would have to be repeated. Running it once makes any later check trivially clean. Short `if` bodies joining onto one line, such as the rename check in `OutputFile::commit`, is whatever the formatter does at the new width. I accept that rather than fighting it.

The edge case that matters is message text. The formatter reflows the `+` concatenations and adjacent string literals, such as the multi-piece format string in `run_background`. It only moves where the breaks fall, so the joined strings stay byte-for-byte the same. That still needs a careful read of each touched message. A test should confirm the build is unchanged and that error messages like "Cannot start ... in ..." and "Cannot find the program ..." read exactly as before. Adding a formatting check to the build would keep the tree clean from now on.